Tests that rely on things from outside the project, such as the SKK dictionary, poppler's pdftoppm and pdfinfo, emf2svg-conv, zbarimg or a CUPS queue, each check for them in their own way. They skip with short messages that often do not say where the missing piece comes from. The wanted outcome is that every such test checks and reports in one consistent way. The skip message should say what is missing and how to get it, so a contributor can make the test run instead of seeing it quietly skipped.

Today the dictionary tests in this file ask test::HaveRealDictionary() and skip with "no KANJI.txt beside the program". The KIGO test checks BuiltDicData().empty() itself. Other suites have their own helpers: HavePoppler via QStandardPaths, a "command -v" probe inside ReadBack, and ZbarAvailable. That spreads the same idea across several files, and the reasons given are thin. The dictionary one, for example, never says that the build makes KANJI.txt from /usr/share/skk/SKK-JISYO.L (package skkdic). I plan a shared support/outside_programs.h with a REQUIRE_OUTSIDE(reason) macro, which skips when the reason string is non-empty, and a REQUIRE_PROGRAMS for executables.

To fit that macro, I am turning HaveRealDictionary into MissingRealDictionary. It returns "" when DicData/KANJI.txt exists and a reason otherwise. Having the helper return the reason rather than a bool keeps the install hint in one place. The KIGO test only needs DicData, so it passes a ternary with its own message, and an empty string means "go on". The header declaration and comment change along with it, and any other callers of HaveRealDictionary still need a look. These tests should still pass when the dictionary is present. When it is absent, they should skip with the fuller message and not fail at SharedDictionaryFolder or ReadBytes.